When a user hook library is loaded, path building never keeps the class-1 times and distances in memory, so every step re-reads the "HTimes" files and "Distance.txt" from disk. This costs time even when no hook runs between path building and the readers. The in-memory copies should be used whenever no library hook has had a turn since they were handed over. The files should be read only when a hook might have rewritten them.

Today RunProject sets run.HookLibraryLoaded from ctx.hooks->FromLibrary(), and KeepLinesForTables returns early for class one when that flag is set. So no times or distance table is prepared and nothing is ever handed over. The flag covers the whole run, but the real risk is narrower: a hook rewriting the files between two steps. That can only happen if a library hook actually runs between the handover and the read. I want to replace the run-wide flag with a check at the moment of use. HandTimesOver and HandDistancesOver will record ctx.run.LibraryHookTurns in a new turn field on HandedSkims. LoadSkimTables and ReadTripDistances will take the held table only when that field still equals the current count. Otherwise they fall back to the files. I still need to confirm that the counter is bumped everywhere a library hook is invoked, since a missed call site would bring back stale reads.

Times and distances share one turn field. They are handed over from the same class-1 job, so both should record the same count, but I should check that nothing can run a hook between the two handovers. When the turn no longer matches, the held table is skipped and probably stays in memory until the next Drop at run start, which is worth a look. HookLibraryLoaded goes away from RunState and RunProject, and the comments in HandedSkims and KeepLinesForTables need updating. Tests should pin two cases with a hook library loaded. With no hook turn in between, the tables come from memory. With a hook that rewrites the files in between, the readers return the rewritten file values.